Closing a window from the desktop unloads it, even when the window has no frame and so shows no close box. A frameless page can then disappear without going through its own controls, which normally enable the menu again. Only framed windows should close from the desktop.

Today the widget's closeEvent ignores the event and bails out only when the form is dead, has no slot, or is disabled. Otherwise it unloads through the slot, just as the form's own close would. The form keeps no record of its frame style. setFrame turns the style straight into window flags, with FramelessWindowHint for Frame::None, and then forgets it. So closeEvent has no way to tell a frameless page from a framed window. A desktop close key on a frameless page therefore unloads it and skips the page's own controls, which are what re-enable the menu.

I'll keep the frame in a member, frame_, that setFrame sets, and add Frame::None to the early-return guard. Reading window flags back from the widget would also work, but it is less direct. The default should be Frame::None, so any form that never calls setFrame counts as frameless. I still need to check that forms with a frame call setFrame when they are built. The renamed test should show two things. A frameless shown window survives widget()->close() with no unload. After setFrame(Sizable), the existing disabled and enabled cases still behave as before.